The NTP client takes T4, the moment a server's reply arrived, from the clock reading it makes when it gets round to handling the read notification. Any delay between the packet landing and that handling is counted as round-trip time and skews the offset. Linux can stamp each datagram's arrival, and Windows can too from build 20348 on. We want T4 taken from that system stamp wherever one exists, and the current reading used only where none does, as under Wine. The log should also say which of the two was used.

Today the socket layer offers only `receive`, which fills a buffer and a byte count and nothing else. Whatever the kernel knows about when the datagram arrived is thrown away, so the NTP code can only read its own clock after the loop dispatches the read event. That reading is late by however long dispatch took. The stamp has to come out of the system at the point of receipt, so the socket abstraction needs a way to carry it up.

I plan to add a `receiveStamped` alongside `receive` instead of widening `receive`'s signature. The base class can supply a default that returns no stamp and calls `receive`. That way fakes and every existing caller keep working, and only the back ends that give stamps override it. The stamp records its source, because Linux gives nanoseconds on the system clock (SO_TIMESTAMPNS) while Windows gives performance-counter counts. The consumer must convert each one differently, and both end up as T4. The POSIX `receive` should simply forward to the stamped version so there is one recvmsg path. On Windows the stamp comes through WSARecvMsg and SO_TIMESTAMP, and only for sockets where SIO_TIMESTAMPING was accepted.

There are several edge cases. A receive that fails, for example with would-block, must clear the stamp rather than leave a stale value behind. The same applies when the control message is missing or too short. On Windows the stamp may legitimately be absent on older builds or under Wine, so the test there has to accept source kNone, with value 0, as an outcome. On Linux a stamp is always expected.

For this socket test I want a real loopback datagram. The test reads the right clock before sending and after receiving, then checks that the stamp lies between the two readings. On Windows those are counter readings. On Linux they are system_clock readings, with a margin of one millisecond either side to allow for slewing. Every other field of a stamp-less result should be pinned as well. The test should start with a non-default stamp, perform a receive that finds nothing, and check for the would-block code and a stamp equal to the default one. The reply-handling tests separately cover how T4 is derived from each source and what the log line says.